Every plug-in export currently repeats its own entry setup: binding the shared frame to the installer's stack and registering the unload callback. All exports should go through one common entry path so that setup stays the same everywhere. These include the registry, service, firewall, environment, OS-version, run-as-user and Unload calls.

Today each export names its frame by handing TARVOLK_EXPORT the expression SystemFrame(), which returns the static Frame. The macro probably splices that expression straight into each generated entry point, along with whatever it does to keep the installer's window, stack and extra parameters. I want a single function that does this setup. It gets the frame accessor, calls Keep with the installer arguments, registers the unload callback, and then runs the export's body. Passing the accessor (a Frame& (*)() pointer) means the frame is fetched inside that helper, not at each call site. So the macro argument becomes SystemFrame without the call parentheses.

Because the macro's contract changes, every TARVOLK_EXPORT use has to switch. That covers the two registry multi-string exports here, the service, firewall, environment, OS-version and run-as-user exports, and Unload, which uses the qualified tv::SystemFrame. Any call site left with parentheses should fail to compile against the new macro, so none can slip through silently. The export bodies stay as they are. A test should check that AddToRegMultiString and WriteRegMultiString still pop their arguments and report through Report. It should also check that Unload still returns early when stacktop is null and otherwise leaves only "success".